Several lesson pages hand-code the same "read a formula from its graph" two-step explanation. They also hand-code the same "AINP = 3; loop until AINP is 1" repeat-the-example pattern. This file's proportional-graph page is one of them. Copies drift apart, so the wording and layout should live in one shared place, with each page keeping its own formula text and spacing.

Right now formula_from_graph_page sets AINP to 3 and loops graph_formula_example until AINP becomes 1. It then waits for a key and writes the method text row by row. ① "求める式を y=ax とする。" goes 90 below the base row at column II. ② "x,yが整数になる点をさがし、代入する。" goes 50 below. The inverse-proportion drill page does the same thing with "y=ﾀa/xﾀ" and a 70 gap. Only those two values differ. I'll call the shared fw helper with II, "y=ax" and 50, so the output stays the same. The loop becomes repeat_until_next_step(graph_formula_example), which matches how the other lesson pages now drive their examples. That needs the worked_answers.h include.

The preset of 3 matters because it makes at least one example run. I should check that repeat_until_next_step keeps that do-at-least-once behaviour and still exits exactly when AINP is 1. A test should pin down that the positions and colours of the ① and ② rows are unchanged for gap 50.